The shell's input sources no longer match the project's formatting style. Short one-line functions are spread over several lines. Case labels sit apart from their single statements. Long initializer lists and conditions break at arbitrary points, and trailing comments are out of line. Every real edit to these files now drags formatting noise along with it, and the style check cannot be trusted. The soft key pad source, the input hub and the shell tests should all be brought in line with the agreed style, with no change in behaviour.

The soft key pad file works, but its layout is hand-made. Tiny helpers such as Dir, IsDirection, GetAppSoftKeyPad, SetAppSoftKeyPad, GetAppMouse and SetAppMouse each take four lines for a one-statement body. The switch in HitTest puts "case 9:" and "case 10:" on lines of their own. The MSoftKeyPad constructor lists its three member initializers on one line, with an empty body in braces below. The sector computation in DragDirectionOwnRings breaks the ternary by hand, and the kDrag and kFixed comments do not line up. The test files and the input hub file have drifted in the same ways.

I don't want to fix individual lines by eye. I want to run the formatter over each affected file and accept what it produces. That way the result stays stable: a second run should change nothing, and later edits stay clean. From the output I expect the style to keep short functions on one line and put a lone statement on the same line as its case label. It should allow a column width of about 120 and put each constructor initializer on its own line once the list breaks. It should also align consecutive trailing comments.

One real cost is the kFixedPad table. Today it is laid out as a visual three-by-three grid of directions, and the formatter will pack its nine entries into two column-aligned rows. That loses the picture. I could protect the block with a formatter-off region, but that sets a precedent for opting out. The comment above the table already says it is a three-by-three pad taken from rows 1 to 3 of layout 0's left area, and entry order is what matters. So I accept the packed form. kLayout0Left gets wrapped into two aligned rows in the same way, and the table-driven test cases get split across several lines.

I need to check that nothing semantic moves. The bounds test in the one-button layout keeps the same four comparisons joined by &&. They are only rewrapped, so it still returns A inside the rectangle and 0 outside. The sector ternary keeps its 512 threshold and both branches. In the text-entry test the two adjacent string literals stay separate literals that still concatenate. Splitting them matters, because "\xE5\x90\x8D\xE5\x89\x8D" followed directly by "ab" in one literal would change the escape parsing. The default case still breaks to the layout range check.

Beyond this file, the same pass covers the shell input test file, where Letter and MakeKeyPad collapse to one line and long case rows split. It also covers the input hub file, where kPadButtons goes to one entry per line, kSoftKeys is realigned and the MSingleInputHub initializer joins its signature line. It covers the window-app test file too. Any other file in the shell that the formatter would touch probably deserves the same treatment, and I still need to look over the rest of the directory.

No new test is needed, because behaviour should not change. The existing soft key pad, touch pad, keyboard and window-app tests should pass exactly as before. The checks that matter are that the build compiles without new warnings and that running the formatter again over these files leaves them untouched.